The web server can list, add and show saved charts, but there is no way to compare two of them. 궁합 (the compatibility reading of two charts) is already available as `daon match` on the command line, and web users should get the same thing. They should be able to pick two saved records and see the match on a page at `/match?seq=…&with=…`, backed by a JSON API that returns the same document the CLI gives. Missing or malformed SEQs should get a clear error. Unknown records should return not found. Authentication should work as it does for the other record endpoints.

Today `dispatch` serves a fixed table of pages (index, chart, add, plus app.js and app.css), and `api` handles the records endpoints and `/api/chart` / `/api/report`. Nothing combines two records. The match logic itself, `matchOf` and `matchJson`, lives in the match header, which this file does not include yet. So I need two things: a `/match` entry in the page table pointing at a new `match.html`, and a GET `/api/match` branch in `api`. The page is a separate file that still has to be written. It should probably render names as text so that a stored name containing markup shows up escaped.

For the endpoint, I read `seq` and `with` from the query with `toLongLong`. If either fails to parse, I return 422 with a Korean message saying both SEQs are required. I look up both rows through `dm_->record`, and if either is missing I return the same 404 "없는 명식입니다." the delete path uses. Without a database I return `unavailable()`, as the other record routes presumably do. From there I reuse the existing chart pipeline: `requestOfRecord`, then `validateRequest` against the live sky or `meanSky()`, then `makePalja`. I pass `readingsOf(query, sky_)` into `matchOf`, so the same reading options as the chart endpoint apply. A `RequestError` from validation becomes a 422 carrying its message. I prefer reusing `matchJson` over building JSON here, because the output is then byte-for-byte what `daon match` prints. Matching a record with itself (`seq=1&with=1`) should just work and give 비견 both ways.

Tests should pin several things. The day-master relation goes in the right direction (aToB). The name of side `a` round-trips. Relations are non-empty. A missing partner gives 404. `seq=x` with no `with` gives 422. A request without the bearer token gives 401, which I expect the existing auth gate to handle before `api` runs. A browser test of `/match` should show the 일간 line and the escaped name.